When the module is imported a second time, for example after it is dropped from sys.modules, the classes and decorated methods from the first import start reading RetType, RetCode, RspType and other module-level names from the new module. A caller who rebinds those names in one module copy then affects the other. Each function should read the globals of the module it came from, as Python functions do. The setup decorator's wrapper should also accept the device as `self=` by keyword. An integer argument that int() rejects with a TypeError should give an error that names the argument.

Right now `global(name)` looks the name up in `g_globals`, and `g_globals` is set when the module is initialised. A fresh import runs the init again, so `g_globals` then points at the newest module's dict. Every native function built by an earlier import, including `LobeSwitchDirector` methods, the `_require_beam_pattern_setup` decorator and the wrappers it returns, then resolves RetType, RetCode and RspType against a module it does not belong to. A Python function carries its own `__globals__`, so rebinding a name in one module copy never reaches the other. I want the native functions to behave the same way.

The shared helpers now provide a thread-local `t_module_dict`, a `ModuleScope` guard that sets and restores it, `module_body`, which opens a scope on the function's data, and `module_global`, which reads the current dict or else a fallback. In this file I make `global` a thin call to `module_global(name, g_globals)` and build both the methods and the decorator with `module_function`, passing `g_globals` as the data. At that point `g_globals` is the module being initialised, which is the module these functions belong to. I considered keeping one global and snapshotting it per class. The thread-local scope is better because it also covers plain helpers that call `global` deep inside a body, and those helpers have no way to reach their function object.

The wrapper made by the decorator is a raw vectorcall function, so it does not pass through `module_body`. Its data becomes a tuple holding the wrapped function and the module dict, and `setup_call` opens a `ModuleScope` from the tuple's second item. `setup_run` then takes `func` from the tuple's first item instead of from the data itself. For the dict, I capture `t_module_dict` when the decorator runs and fall back to `g_globals`. When the decorator is applied while the class is built during init, no scope is active, so `g_globals` is correct. When Python code calls it later, `module_body` has already set the decorator's own module dict. The scope is a local in `setup_call` outside the try, so it is restored on both the normal and the exception path. Nested calls across two module copies restore the outer dict.

While working on the wrapper I also make it take the device by keyword, as `def wrapper(self, *args, **kwargs)` would. If there are no positional arguments, I search `kwnames` for "self" and take the matching value from the arguments that follow the positionals. The existing "missing 1 required positional argument: 'self'" error stays for when neither is present. I still need to check how the rest of `setup_run` forwards arguments to `func`, so that a keyword `self` is passed once and is not duplicated.

`int_arg` currently raises its named "must be int" TypeError only when the value is not numeric or is complex. If the value passes `PyNumber_Check` but `PyNumber_Long` raises a TypeError, for example an object that has only `__float__`, the error does not name the argument. I now attempt the conversion and replace a TypeError, or a failure with no exception set, with the named message. ValueError and OverflowError, from NaN or infinity, still propagate unchanged. The FPGA module's `to_device_type` gets the same treatment.

Tests should import the module, remove it from sys.modules, and import it again. They should then rebind RetType in each copy and confirm that methods and decorated wrappers from the first import still see the first copy's values. They should also call a decorated method with `self=` by keyword and with no device at all. Finally, they should pass `int_arg` a `__float__`-only object, which should give a named TypeError, and float NaN, which should give a ValueError.